The shell test that walks the pull-down menus checks that a pull-down has closed by pausing a fixed moment and then reading the screen once. On a slow or busy machine the check can run before the pull-down is gone. It should wait until the text disappears, so the test stops being flaky.

Right now, after sending Left onto oNline and after Escape from the S pull-down, the test calls t.Settle() and then takes a single ScreenText() snapshot. It expects "Delete configuration file" or "Load from file" to be absent. That only works if the fixed settle time is long enough for the redraw. If it is too short the test fails for no real reason, and if it is long the suite is slow for nothing. Other tests are moving off Settle and fixed sleeps onto polling with a deadline, so I'll use t.WaitForGone here in the same way, asserting on it.

I'm making it an ASSERT rather than an EXPECT on purpose. If the pull-down never closes, the later row checks (row 5 empty, row 16 showing the "Use arrows or initial capital letter…" hint) would only add confusing failures. Those row checks stay as they are. They now run after the disappearance is confirmed, which also makes them less racy.